The reader's request limit is meant to cap the memory one request can hold, and it already holds against large and hostile arrays. A request made of many single numbers may still hold far more than the limit, because each number costs much more memory than its bytes of input. Such a request should be reported as over the limit and left out, like an oversized array.

Each bare number in a request costs far more than its two bytes of input: the value itself, its integer form, a record for it and the handler's view of each. Ten thousand of them hold more than a million bytes. The limit already works for arrays. The existing test shows a request Points rejected against a limit of 4096 bytes. So the gap is probably in how the reader charges single values. If it charges them by input size, or charges only the value and not what is kept beside it, a plain "Points 1 1 1 …" slips under a limit it should break. I would charge each single number for everything the reader and handler keep for it, so that the accounting matches what is held.

The test in the RibReader suite should pin down the report and what comes after it. I build "Points" followed by ten thousand " 1" and then "WorldEnd", and read it with a 65536 buffer and a limit of 1000000. I expect exactly one error, "E 1:0 request Points is larger than the limit of 1000000 bytes". After it the reader should carry on and deliver WorldEnd at 2:20007, which shows it picks up cleanly right after the rejected request. The existing hostile-count case should keep passing unchanged.